The game now offers online play against a server (File › Play Online…), but the settings file does not remember which server the player used or the name they signed in under. Each launch they have to type both again. Store the last server address and player name with the other settings, and restore them on start. If the settings file holds a value that could not be a valid address or name, the value is ignored and not carried forward.

Today TSettings::Load reads window, view and sound options out of QSettings into TStoredSettings, and Save writes them back. Nothing is kept under an online section, so the form has no remembered server or name to offer. The form probably uses Stored.OnlineName when it goes online, so TStoredSettings needs OnlineServer and OnlineName fields, and the load and save paths need to fill and persist them. I'll add a small reader and writer pair in the anonymous namespace, in the same style as ReadPosition, and call them from Load and Save.

The file is user-editable, so I won't trust it. A server value is kept only if it is a QString of at most 300 characters with no space in it. I could run it through ParseOnlineServer instead, but that is an app-level function. Whether it's reachable here still needs a look, and a cheap sanity check is enough because the connect path parses again anyway. For the name I reuse ServerCodec::IsPlayerName, so the stored name obeys the same rule the server codec uses. Empty values are not written, which keeps the section out of files for people who never go online. A test should confirm that valid values round-trip, that non-string, overlong, spaced or invalid-name entries load as empty, and that saving with empty fields writes no Online keys.